The host's tracing code keeps its own private tables that turn DSP and GUI opcodes, and the host request opcodes of each side, into names. A fuzzer keeps its own hard-coded lists of host opcode numbers. When an opcode is added or renamed in the interface headers, these copies can drift apart without anyone noticing, and traces or fuzz reports then show stale or missing names. The names should be defined once, next to the opcode enums, so the host, its tests and the fuzzers all name opcodes the same way.

In the host session source, an anonymous namespace holds four switch functions. These are guiRequestName, dspRequestName, dspOpcodeName and guiOpcodeName. Each maps a number, cast to its enum, to the enumerator's spelling, or to null if no enumerator matches. hostRequestText picks the request name for the side, and HostSession::callText picks the plugin call name. guiOpcodeName is the odd one: it names only Close, PinChanged and Query10 and returns null for everything else, because the numbered GUI opcodes have no meaning of their own.

The trouble is that each table is a second copy of the enum it describes, and it lives inside one source file. The fuzzer cannot reach these tables. So it keeps raw arrays of host opcode numbers per side, such as the DSP list 0, 1, 3, 4, 7, 8, 10, 14, 19, 22. Nothing ties those numbers to the enums. A change to HostCallback.h, DspOpcode.h or GuiOpcode.h will not show up as a compile error in any of these copies.

My plan is to move each switch into its header as a constexpr overload named opcodeName, one for each of GuiHostOpcode, DspHostOpcode, DspOpcode and GuiOpcode. With overloading, the callers only cast to the right enum and the type chooses the table. I won't add a generic reflection helper or an X-macro list. A plain switch over the enum keeps the compiler's warnings about unhandled enumerators for three of the four types. GuiOpcode keeps its default branch on purpose, so that only the named opcodes get a name. Its header comment has to say so, or a reader will expect Opcode0 and the other numbered ones to be named. The host header also gains kGuiHostOpcodes and kDspHostOpcodes arrays in increasing order, for code that wants to walk every opcode.

Then the session file drops its four private functions, and the two call sites cast to the enum and call opcodeName. The cast deserves a note. Casting an out-of-range int32 to a scoped enum with a fixed underlying type is well defined. Such a value falls through the switch and returns null, so unknown numbers still print without a name, as "DSP host opcode N" or "DSP opcode N". DspOpcode and GuiOpcode are unsigned, so callText converts a negative call.opcode to a large value that matches no case and gets no name, as before. The fuzzer should drop its number arrays and decide membership with opcodeName, through small isDspHostOpcode and isGuiHostOpcode helpers. Its pin opcodes and other constants should come from the enums too. That means including the opcode headers there.

The session file still needs a check. It has to reach these headers, either through includes it already has or through new ones, and opcodeName must not collide with some other name in its scope. The namespace qk placement should make lookup straightforward.

A test should pin down that hostRequestText gives "DSP host opcode 14 (PinCount)" for a known request, and the bare form for an unknown number and for Side::Unknown. It should check that callText names GUI Close, PinChanged and Query10 but no numbered GUI opcode. It should also check that every entry in the two host opcode arrays has a non-null name and that the arrays are strictly increasing.